The chat screen's recorded-voice screenshot ("chat-recording") shows only the watch's messages. It never shows a text the user sent, so an own text bubble is never checked at all: its side, its label, or how it looks next to the recording overlay. I want the main chat walkthrough test to send a short text from the bar and confirm it comes back as an own row with that text. The bar must then return to voice mode before the recording overlay is captured. The test file should also be tidied to the project's narrower line style.

Today the walkthrough test MessagesComeBackAsRowsAndAReceivedVoicePlaysOnATap has the watch send messages. It taps a received voice, waits for the playing animation, checks the decoded cache file, advances past playback and checks the animation stops. Then it holds down the speak button for three seconds and saves "chat-recording". Every row in that picture comes from the watch. Nothing in this flow sends a text from the bar, so the own-side text bubble is never exercised on this screen. The bubble size table elsewhere is changing its numbers for the send cases, so I want an own text in a rendered picture.

I'll extend the existing test instead of writing a new one. The state it has built up, with received rows already listed and playback just finished, is the realistic backdrop for the recording screenshot. A separate test would have to rebuild all of that only to take one picture. The new step taps voiceButton to switch the bar to text, types "On my way" into textField, and presses return. It then uses waitForRows(4), which keeps calling getLoad until the list reaches that size, so the sent text is fetched back through the simulated service like any other message.

Before holdDown on speakButton, the bar has to go back to voice mode. In text mode the speak button is probably hidden or swapped for the field, and the recording overlay would not appear the way the screenshot expects. So I tap voiceButton a second time. The check on the new row uses waitFor rather than a plain expectation, and it tests cell(3) for null first. The cell may not exist until the table has laid out after the reload. Dereferencing a null cell would crash the test instead of failing it. The check also requires isOwn() and that msgLabel()->text() equals "On my way", which pins both the side and the content.

One edge case: AWatchWithoutTextsKeepsTheBarInVoiceMode shows that a firmware like K5_LED_VORTELIK_1 keeps the bar in voice mode. The walkthrough relies on the default bound watch allowing texts. If the fixture's firmware changes, this step would stop working. I'm not adding a firmware override here, because SetUp is expected to give a text-capable watch, but I should check that.

The rest of the file is reformatting to the narrower line style being applied across the project. Single-statement bodies of if and for go on their own line: the TearDown pop, the sent() filter, the waitForRows early return, the visible-rows check, the stored-cases loop. Long calls wrap: the count_if in count(), cellForRowAtIndexPath in cell(), updataSQLAndTypeAndValueAndBindle, both VoiceCachePath::forPath lines, and the bubble-width EXPECT_EQ. None of this changes behaviour, so the other tests should pass unchanged. I'll keep the reformatting consistent with the neighbouring source and test files going through the same style.

The test then pins down four things. A text typed and returned from the bar produces a new row fetched back through the normal load path. That row renders as own with the exact text. The bar can switch back to voice afterwards. The recording screenshot still captures with an own text bubble present. If the own-bubble layout regresses, the picture and the isOwn check should both show it.